The table and its panels (seat panels, the help panel) are laid out at one fixed size. They turn twips into pixels through helpers that belong to the dialog code. Fonts and colours come from the same place. When the window is larger or the screen is high-resolution, the table does not grow with it, and its icons and pictures stay small or look blurry. The table should scale to fit its window and draw sharply at the screen's resolution. It should share the font, colour and twips basics with the dialogs instead of borrowing them from dialog code.

Today the dialog support header declares TwipsRect, SansFont, DisplayFont, SerifFont and FromVbColor, and its source file defines them. The table code reaches into the dialogs to use them. SeatPanel includes "dialogs/DialogSupport.h" only for these helpers. HelpPanel fixes every geometry once, in its constructor, from fixed twips. Nothing in that design can follow a window that changes size, and the font and colour helpers are really platform concerns, not dialog ones.

I will move these basics into the platform layer. Fonts.h, Twips.h and VbColour.h will carry them, and the dialog header will include those so that existing dialog code still compiles unchanged. The header comment will then describe only what stays here: placing a window, labels, background and the opening cue. In the source, the QStringList include and the definitions go away. HelpPanel and SeatPanel then stop using TwipsRect and compute their rectangles and fonts through a table scale fitted to the parent's size. That needs a separate placing step that can run again when the size changes. I will not keep TwipsRect as a shim, because a fixed twips-to-pixel rectangle is exactly what the table needs to get away from.

There are edge cases. At factor 1.0 and device ratio 1.0, the resource's own picture or icon should still be used. Any other case redraws at factor times ratio and sets the device pixel ratio. The help panel must still cover the table's last pixel column, now by uniting with the parent's rectangle. Tests should check that FromVbColor still reads red from the lowest byte, that the fonts keep their family fallbacks, and that at scale 1 the geometries match the old twips results.